Three of the Execute tests open with the same five-line setup: two sources in separate folders (a/one.dcm and b/two.dcm), a scan, PreserveStructure turned on, and a preview. Each copy asserts on its own. This repetition makes the tests harder to read, and a fix to the setup has to be made three times in step. The setup should be written once and shared. Each test must still stop at once when the scan or preview fails, and the failure must still carry the test's own trace context.

Today the tests for a failing file without a temporary left behind, for a folder sync failure after the commit, and for an unreadable source each build their own batchSetup. Each then adds a/one.dcm and b/two.dcm, asserts that b.scan() has a value, sets b.request.PreserveStructure, and asserts that b.engine->Preview succeeds. All three do this inside a loop under a SCOPED_TRACE. What follows differs: seam hooks, reads of b.dir paths, and expectations on the report. The shared prefix is a plain copy and belongs in one place.

I want a small free function near the other helpers, beside parsed and modified, that takes the batchSetup by reference and does those steps. It has to return void, because ASSERT_TRUE only compiles in a void function. That has a catch. A fatal assertion in a helper returns only from the helper, so the test would go on with an unscanned or unpreviewed setup and pile up confusing failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the current test body just as the inline asserts did.

I thought about other approaches. I could make the helper return a bool, but then the assertion message would say only that the helper failed, not whether scan or Preview did. I could move the steps into batchSetup itself, but that struct serves many other tests that do not want this setup. A fixture class would not suit these loops either, since each iteration needs a fresh batchSetup. The free function keeps every call site to one line and leaves batchSetup untouched.

The SCOPED_TRACE in each loop is set before the call, so a failure inside the helper still shows which row, or which named or unnamed case, it came from. The setup object is built by the caller and stays alive after the call, so later uses of b.dir and b.engine work as before. No other code has to change. The tests should behave exactly as they did: the same sources and the same preview, and a hard stop if scan or preview fails.